A thread that is terminated just as it enters a wait on a condition variable sometimes never ends. TerminateThread then hangs for its full settle bound, and the caller's later wait on the thread handle times out. This should not happen. When the termination request arrives in the short gap between the thread's last check and its actual sleep, the request still has to end the thread promptly. It must not leave the thread asleep forever.

Today TerminateThread sets `terminate` and notifies `changed` under the object's mutex. If the target is parked on a word, recorded in `waitingOn`, it sends one FUTEX_WAKE to that word and calls WakeSleepers. It then waits on `changed` for `finished`, for up to kTerminateSettleMs of real time. The wake to the waited-on word goes out only once. A thread that has already looked at `terminate`, seen it false, and not yet gone to sleep in the futex (or published `waitingOn`) misses that wake. It then sleeps on a condition variable nobody will signal again, and the caller sits out the whole 30-second bound.

I'd rather not try to close the window inside every wait path, because that means reworking how waiters publish themselves and recheck the flag. The simpler fix is for the terminating side to keep re-sending the wake while the thread is unfinished. I'll pull the futex wake into a small lambda and compute a steady_clock deadline from kTerminateSettleMs. Then I loop: drop the lock, wake, retake the lock, and wait on `changed` for a short kTerminateRewakeMs slice with the `finished` predicate. The loop stops on `finished` or at the deadline, so the overall bound stays the same. I release the mutex around the futex call so the loop never holds it while waking the target. Self-termination keeps skipping the wait as before. Spurious extra wakes to a word the thread is not waiting on should be harmless, though the condition-variable code probably deserves a look to confirm it tolerates them.

A test should repeat many rounds: start a thread that enters a critical section, flags itself, and loops in SleepConditionVariableCS with INFINITE. Terminate it as soon as the flag is seen, and require WaitForSingleObject on its handle to succeed within a few seconds every round.